Decoding a large script holds millions of expression nodes at once, and each node today carries more bytes than it needs. The padding between fields and the oversized counters add up, so memory use on big decodes is far higher than necessary. The node should shrink, should stay small from now on, and a node's first growth in an arena should fit its usual operand count.

Today Exp lays out Act, a 32-bit Kind, a 16-bit Mark, a 32-bit Aux, a bool Watched, and 32-bit Shares and Nodes. Mark and Watched each sit between wider fields, so their position costs padding. I pack Shares into 31 bits with Watched as a one-bit field beside it, then move Mark next to a 16-bit Nodes. Shares needs no more than 31 bits. Nodes is only a cache that Measure fills once a settled tree has been walked whole, and 0 already means unknown. So a cap of UINT16_MAX, named kMaxKeptNodes, costs nothing but the shortcut on trees larger than that. Measure's test changes from n <= INT32_MAX to n <= kMaxKeptNodes, with a uint16_t cast. Above the cap the count simply is not kept. I also add a static_assert holding 64-bit builds to a 72-byte Exp, so the node cannot quietly grow back.

The other saving is the list block. Most nodes hold one or two operands, but the first growth under an arena always takes kFirstArenaItems, which is 4. I move that constant ahead of ListTraits and add a FirstArenaItems field that defaults to it, so other list types are untouched, and kExpTraits asks for 2. Tests should check that Measure's result is unchanged for trees above and below 65535 nodes, that sharing counts still free nodes correctly, and that a node's item list still grows past 2 items.